When a combo box's drop-down list is open, the highlighted row is painted over the popup's frame. This happens most clearly when the last item is selected: its highlight runs to the bottom edge, and the frame disappears below it and beside it. In both the light and the dark look, the popup should keep its frame visible all the way around, with the rows and the list background sitting inside it. A covered border makes the popup look broken and unfinished.

Today UpdatePopupSize applies style lookups to the items and the popup, then sizes the popup as its Padding top, plus the summed heights of the shown rows, plus its Padding bottom. Nothing relates that padding to where the popup's "border" style resource actually draws. Nothing makes the list box keep its rows inside its own "background" resource either. So the row highlight can cover the frame line. The padding never accounts for the frame's margins plus its stroke thickness.

I want a private helper, FitListInsideFrame, called from UpdatePopupSize after the style lookup. It reads the margins of the list's "background" resource and sets them as the list box padding, so rows stay inside the list's border. It then works out how far the popup's frame reaches in from each side: the margins of the "border" styled control plus the stroke thickness of its inner "border" shape. The popup padding becomes that reach minus the list border, clamped at zero so it never goes negative. Missing resources or a non-TControl part fall back to an empty rect, which leaves the padding at zero rather than failing. The height sum must then include the list padding as well as the popup padding. Otherwise the last row gets clipped.

The test selects the last item (index 4), opens the popup, and screenshots it in both looks. It saves a PNG under VX_TEST_OUTPUT_DIR for inspection. Then it checks that the "vx.window.border.clr" colour appears within four pixels of the left and right edges at the row's middle, and at the bottom and top edges. A tolerance of 12 allows for antialiasing.